Writers of documents, such as the PDF and the picture renderer, now reach into the checked code's copy of the raw typed fields (`code.fields`) just to get colours, the settings text and the file name. The checked code should carry everything a writer needs directly: each part's text, the colours and the dimension texts. The settings writer should take the checked code, and reading the settings should belong with document reading.

Today the settings header forward-declares `CodeModel` and offers `PrefsOut(const CodeModel&)` and `PrefsIn`. So the PDF writer passes `code.fields` to `PrefsOut` and `ProposedFileName`, and `DrawMain` and `PageContents` pull colours from `code.fields.colours`. `CheckCode` moves the whole model into `fields`, so `Code` holds two overlapping descriptions: its parts with per-part colours, plus the raw model. I want `Code` to keep only what it needs. Each `CodePart` gets its `text`, `Code` gets `colours` and `dimensionTexts`, and `fields` goes away. Then `PrefsOut` can take a `Code`, and `FieldsOf` can rebuild a model when one is needed. `PrefsIn` produces a model rather than writing one, so I move it next to `ReadSettings` in the document-reading code.

Both the reader and the writer now need the line positions, so I name them in this header: parts first, then three colour lines per part, then the dimensions in table order. A static_assert ties that layout, plus the version line and "Saved", to `SETTINGS_LINE_COUNT` of 26. This needs `PART_COUNT` and `DIMENSION_COUNT`, so I include the code header instead of forward-declaring. The existing tests should keep pinning the exact 26-line output and the `PrefsIn` round trip, now going through `CodeAsTyped`. An empty part has to come back as an empty text with its colour kept.